A diagram exported to SVG does not look like the same diagram in the window in two ways. First, where the window clips drawing to a rectangle, the SVG draws everything unclipped, so anything that overflows its box shows up in the export. Second, control bytes in rig text come out as U+FFFD in the SVG, while the window shows them as their own placeholder pictures. The SVG canvas should clip to the same rectangles and show control characters the way the window does. The export is meant to match the window pixel for pixel.

The canvas test works by comparing two things. It records what QPainter hands its paint engine while the Qt canvas draws, and it reads the exported SVG back into the same kind of op list. The recording engine tracks pen, brush and font, but it ignores clip state entirely. On the text side it runs each item through `asInSvg`, which turns C0 and C1 controls into U+FFFD so the window's text would match the export's. That helper only made sense while the SVG replaced controls with U+FFFD. Now the SVG writes control pictures for 0..31 and 127, and U+FFFD only for 128..159, because that is what the window shows. So the recording side should compare `item.text()` unchanged. I expect the painter canvas already draws the placeholders, but I should confirm that in the Qt canvas before relying on it.

To check clipping, the engine's `updateState` has to follow `DirtyClipEnabled`, `DirtyClipRegion` and `DirtyClipPath`. Canvas clips are rectangles, so the bounding rect of the region or path is enough, and I would rather not model arbitrary regions. `IntersectClip` intersects with the current rect, `NoClip` turns clipping off, and any other operation replaces the rect. I won't write a clip op on every state change. Instead, a `noteClip` step runs just before each text, rect and line draw, and emits "clip x y w h" or "no clip" only when the value differs from the last one written. That way a clip that is set and then replaced before anything is drawn leaves no trace, which matches an SVG where an unused group contributes nothing.

Reading the SVG back means handling the structure the new `setClip`/`resetClip` write: a `clipPath` holding one rect, followed by a `<g clip-path="url(#id)">`. I keep a map from id to the clip text. A `g` start sets the current clip by looking up the id, stripping the leading "url(#" and the trailing ")". Any `g` end returns to "no clip". A lookup miss gives "unknown clip" so a mismatch fails loudly rather than silently. Everything except the root `svg`, `clipPath` and `g` elements notes the clip first, in the same way as the recorder, so both lists interleave clip ops at the same points.

There are some edge cases to watch. An empty clip has to let nothing through on both sides: the SVG writes a zero-size rect, and the painter's intersected rect is empty. Calling `setClip` twice in a row must not nest groups, because `resetClip` closes the open group first. A clip still open when the document ends is closed by `document()`. Numbers in the clip rect are printed with `arg` on doubles on the SVG side and ints on the recording side, so whole values should print identically, but this is worth confirming in a test.

The font metrics test also has to follow the text change. Its advances and kerning were computed on the raw characters, and kerning only covered pairs from 0x20 up. Since controls are now drawn as pictures with real widths, `textSize` must measure what is shown. So I measure through `shownRecordText` on the byte string and extend the kerning loops over all 256 bytes, because pairs involving a placeholder can kern too.

The tests should pin down several things: a clipped diagram yields the same clip op sequence, placed before the same drawings, from the window and from the SVG; reset returns to "no clip"; and text containing control bytes compares equal without any translation step. The metrics table should then match the window font for every byte pair.